Whatever sits in the stats file is sent to the game server after connecting, piece by piece. That includes lines the renderer never wrote, fragments of overlong lines, and a last line with no line end. The file's path is also defined separately in two places. Only well-formed statistics lines should go out, each as one complete line, with one shared definition of where the file lives.

Today send_stats opens client_stats_path ("data/stats.dat") with open_read_file and reads it with fgets into a 4097-byte buffer. It passes each piece straight to send_server_line_checked. So a line longer than the buffer goes out as several fragments, a final line without a newline goes out unterminated, and anything else in the file is forwarded as-is. Meanwhile the renderer appends its STAT_GRF line to its own graphics_stats_path, which holds the same literal, and it does its own duplicate check. I am pulling the path, the recording, the reading and the removal into a shared stats_file module. The renderer then calls stats_file_record, and send_stats uses stats_file_open, stats_file_next and stats_file_remove. Those functions still need writing so the reader yields only lines in the form the renderer produces. The renderer now also replaces every non-printable byte with '?', so a valid line is plain printable text.

In send_stats I read into a STATS_LINE_BYTES buffer but pass one byte less, which leaves room to append "\n" before sending. The existing behaviour stays: the file is kept when a send fails and removed after success. I also switch the send-failure message to print_diagnostic, matching the other call sites. A test should feed a file with junk lines, an overlong line and a missing final newline. It should check that only valid lines are sent, each ending in one newline, that a failed send keeps the file, and that a missing file returns 0.